A GL error at the read-back that is neither out-of-memory nor an incomplete framebuffer is reported to the host as PF_Err_BAD_CALLBACK_PARAM. That blames the host's parameters for what is the module's own fault. It should be reported as an internal error instead.

Today ThrowUnlessFrameRead takes the GL error flags after the read. Out-of-memory or an incomplete framebuffer throws GlOutOfMemory. Any other flag calls ThrowBadParam, which the failure test pins as PF_Err_BAD_CALLBACK_PARAM for an error raised at glReadPixels. That code tells the host it passed something wrong, but a stray GL error at the read comes from our own GL usage. I want this to surface as PF_Err_INTERNAL_STRUCT_DAMAGED. Throwing std::runtime_error fits, on the assumption that the outer error translation probably maps generic exceptions to that code. That mapping still needs a check before I rely on it.

The out-of-memory and incomplete-framebuffer branch is left as it is. The test table entry for "read-back: an error at the read" has to expect PF_Err_INTERNAL_STRUCT_DAMAGED. It should still check that the render fails and that the same frame then renders whole afterwards. Other uses of ThrowBadParam are probably worth reviewing for the same kind of misattribution.